The session keeps a record of what it has shown: each side's graded last move, the pre-move verdicts under each presentation token, and where an opening recovery was suggested. Today the publishing step writes these into the tracker through separate calls made while the result is being posted. That happens outside the prepare/commit cycle that tracking already follows. What a request shows should be stored together with its tracking when it is committed, and never before. A reset should forget all of it, and a new player colour should forget the verdicts.

At the moment the tracked scene holds ownVerdict, opponentVerdict and shownPreMoveVerdicts as flat fields next to the tracking state: the position, the transitions, the reset tokens and so on. While publishing, the coordinator reaches back into the tracker through noteRecoverySuggestion, rememberPresentationToken and storeVerdictSlots. Each of these looks the session up by id and changes it in place. Tracking itself goes through prepare and commit, so a prepared update changes nothing until it is committed. Presentation data does not follow that rule. It lands in the store on a separate path, even though it belongs to the same request.

My plan is to have the coordinator collect what a request published into a value it builds during publishing. That value holds the tokens with their shown verdicts, the graded slots and the recovery key. The commit then takes it alongside the prepared update, which is why callers in the tracker tests now pass something like {std::move(kept), {}}. To give that data one place in the scene, I am grouping the presentation fields under a presentation member of TrackedScene. I prefer this to leaving the fields flat because it separates what the page was shown from what was tracked. A new player colour can then clear exactly the verdict part. applyReset can replace the whole TrackedScene, so everything the session showed goes with the reset, while the applied reset tokens are carried over as before.

I considered keeping the three tracker methods and only calling them after commit. That still leaves several writers and several lookups by session id. It also keeps the rule about dropping shown verdicts whose token has been forgotten in a separate method instead of inside the commit. Folding it into commit keeps a single point where the session changes.

This test file needs no change in behaviour, only in how it reaches the fields. In the badge cases, the lambdas that move the slot to an earlier fenAfter, change its kind to kMateLossPersists, or clear its square now go through scene.presentation.ownVerdict. So does the setup that puts a kBlunder slot on the own transition. The grading test still checks three things. A position graded earlier as kGreat is kept. A capture without surrounding analyses leaves the slot empty. Book moves and mates fill the slot with the move's target square and the FEN after the move, while opponentVerdict stays empty because the opponent's switch is off. The pre-move badge test pushes its remembered entry, under token "shown" with verdicts on e2 and f3, into presentation.shownPreMoveVerdicts.

There are two edge cases to watch. The first is gradeLastMoves: it writes into the scene it is given, so it must write into the nested member. Otherwise a graded slot would be computed and then never seen by buildVerdictBadges. The second is that applyPlayerColour has to clear the same three nested fields it cleared before. That function takes the TrackedScene now, and the session type it used to take probably needs a look to see whether it still has a role.

What the tests should pin down is covered in two places. Here, the existing expectations must hold unchanged through the new path. In the tracker tests, I want to check three things: a commit stores tokens in order and drops the shown verdicts of forgotten tokens, a recovery suggestion is recorded once per opening-deviation position, and a reset forgets all of it while a colour change forgets only the verdicts.